The board screen tests find cards by object name with findChild, and they read the insertion line by scanning every card widget for one that has a line. That ties the tests to how cards are built inside each column. The tests cannot say which column shows a card, where a card lies, or what the insertion line marks. The drop tests therefore check little more than "some line exists".

The tests should ask the screen and its columns where cards and the insertion line are. A drop test should then pin down which card the line marks, which edge it sits on, and where it lies.

Right now the fixture's `card(id)` does `screen->findChild<BoardCard*>("card-" + id)`, so every test depends on each card being a named child widget somewhere under the screen. `drag` sends enter and move events through the window. It then scans all `BoardCard` children and keeps any non-null `line()` in `lastLine`, a `QPointer<VelmoraInsertionLine>`. The reorder test asserts that `lastLine` exists and that `b->mark()` is `after`. It never checks which column holds the line, where the line sits, or whether the column's hover took the drop instead. `tapCard` clicks the centre of `c->face()`, so it also needs the card widget itself.

I want the tests to go through the board's public surface. `BundlesScreen::columnOfCard(id)` answers which column shows a card. `BoardColumn::cardRect(id)` gives the card's rectangle in column coordinates. `BoardColumn::insertion()` returns the line while one shows: the card it marks, whether it is `after`, and its rect in the column. With these, `onCard(id, local)` maps a point on a card to window coordinates through its column. `cardRect(id)` in the fixture returns an empty rect when no column has the card. `tapCard` clicks the middle of that rect and asserts the rect is non-empty, so a missing card fails cleanly. `onCard` records an `EXPECT_TRUE` failure instead of dereferencing null.

I split `drag` into a thin wrapper over `dragAt(QPoint, ids, dropIt)` and add `dragOnCard`. The column-level drags keep their signature, and card-relative drags no longer need a widget pointer. After the move, `dragAt` walks the columns once. It records the hovered column and, from the column that reports an insertion, stores that value in `line` and the column in `lineColumn`. Both are reset before each scan, so state from an earlier drag cannot leak into the next one.

`cardRect` maps the card to the column even when a long column has scrolled it out of view. The tests only touch cards near the top, so this is fine. It still needs a look if bigger fixtures arrive.

The reorder test can now say what it means. Dropping three quarters of the way down b puts the line in the "news" column, marking "b" with `after` true. The line's top plus half of `VelmoraInsertionLine::thickness` must equal b's bottom edge, and its width must equal b's width. `hovered` must stay null because the slot takes the drop, not the column. The mirror case, three pixels into a, must give `after` false with the line centred on a's top edge. Dropping c on itself, or two cards on their own column, must show no line at all. In the cross-column case the column must get the hover with border width 2 and no line.

The ordering test should compare `cardIds()` of "news" with the expected plan order, and check that "x" lives in the Unbundled column via `columnOfCard`. The reload test should fetch card "a" through `screen->column("news")->card("a")` rather than the removed fixture helper. That still proves the widget survives a reload.